Wrapping a long one-line statement gets slow on long lines, and especially on lines with non-ASCII text. For each bracket pair it tries, the wrapper rebuilds the candidate lines by cutting the source line at character positions. Every such cut walks the line from the start to find byte offsets, so a line with many brackets and commas is scanned over and over. The comma-packing code already avoids this, but the one-line wrapper does not. Wrapping should scan each line once and produce exactly the same output as it does today.

Today `candidate_lines` gets the raw line and calls `char_slice(line, start, end)` for the head up to `c.open.end_col`, for the tail from `c.close.start_col`, for the middle, and once per comma when the middle is too wide. `char_slice` turns character indices into byte offsets by walking the text, so each call is linear in the line. `wrap_one_line_statement` calls `candidate_lines` for every sorted candidate until one beats `line_width`. The total cost is roughly candidates times slices times line length. `pack_commas` already fixes this inside its own body with a local table of the byte offsets of each character start (non-continuation bytes plus the end) and a clamping `slice` lambda.

I don't want to copy that lambda a second time. Instead I'll move it into a small shared `CharIndex` type that builds the offsets once and has a `slice(start, end)` with the same clamping: end is clamped to `size()`, then start is clamped to end. `pack_commas` will then use it, and its `line_width` becomes `chars.size()`. In `wrap_one_line_statement` I build one `CharIndex` before the candidate loop and pass it into `candidate_lines` next to `line`. That way every candidate shares a single walk instead of building its own. `candidate_lines` still needs `line` itself for `leading(line, " \t")`, for the tab bail-out, and for returning the original line.

Edge cases: `UINT64_MAX` as the tail's end has to clamp to the character count, as it did before. An empty range such as `cut == close.start_col` must give an empty view so `last.empty()` still skips the push. Multibyte UTF-8 must slice on character boundaries. `CharIndex` keeps a string_view into `line`, so `line` has to outlive it, which it does within this function. Tests should check that wrapping output is byte-identical to the old output for ASCII lines, lines with multibyte characters inside the brackets, lines where comma splitting kicks in, and tabs-in-indentation lines that are returned unchanged.